When a camera drops out while recording, its recording ends and never resumes once the camera streams again. The UI also keeps its own copy of each slot's recording path, so it can disagree with what the recorder is actually writing. The wanted behaviour: the recording restarts automatically when a lost camera comes back, and "is this file being recorded" is answered from the recorder itself.

Today each CameraSlot keeps recordingPath, recordingStartTime and recordingSessionTime under the slot lock. StartRecordings fills them in, StopSlotRecording clears them, and UpdateSlotPicture wipes them whenever kSlotRecording is off. That flag only follows the recorder one processed unit late, so the copy can be cleared too early or kept after the file closes. ReapEndedRecordings exists only to clean up this copy. Two sources of truth drift apart. So I drop the copy and ask the stream's recorder instead, through IsRecordingTo and RecordingPath. The recorder publishes that state under a leaf lock, so the UI thread never waits on a disk write.

To resume, the slot needs to remember why its recording ended. I add kSlotRecordingLost. The video thread sets it after it finishes the file when its stream closed by itself, and the binding sets it when the slot's unit is lost. The UI resume step takes it by clearing it. Tests should pin down three things. A lost camera that streams again records again. A stop through the Record control does not resume. The path query reports a file only while its recorder actually has it open.